The replay-verification benchmark only measures mode 1 rounds, but the club server also has to verify mode 3 records, where two players share one well. We have no figure for what checking such a replay costs. Please extend the benchmark so it records a mode 3 round with the same simple automatic player, with both players steering, and times its verification alongside the existing rounds. The mode 3 round should be the best of a range of seeds so it is reproducible. The figures matter for deciding whether the server's verification budget holds for every mode it accepts.

Today RecordRound hardcodes mode 1. It sets s.GameMode to 1 and steers only Piece1 with Left1, Right1 and Drop1. It also verifies with VerifyReplay(bytes, 1), and Verify re-runs VerifyReplay with mode 1 on every iteration. So the three rounds, TypicalRound, TenLevelRound and LongestRound, all exercise only the single-player path. Nothing measures a round in which two pieces fall into the same well.

I'll make the mode a parameter of RecordRound. When the mode isn't 1, the loop runs over players 1 and 2. For each player it picks that player's piece and well with s.PieceOf(player) and s.WellOf(player), and it uses that player's key set. The existing guards stay: steerWhile, KeysOn and Dropped. I add p.Waiting as well, because in a shared well a piece can be held back, and I don't want to press keys for a piece that isn't in play yet. The loop steering toward the target still breaks out when recorder.Key refuses, so a blocked move cannot spin forever.

The subtle part is TargetColumn. In mode 3 the current piece's own cells are probably stored in the well as CellFalling. The other player's falling piece is in there too. If I evaluate placements against the shared well as it stands, the piece collides with itself. So TargetColumn copies the shared well it is given by reference, clears only the cells under this piece's own PieceCells that read CellFalling, and keeps the other player's falling cells as obstacles. That matches what the player would see: the partner's piece is in the way and its own piece is not. In mode 1 this clearing is harmless. I could have added a mode-aware branch in Evaluate instead, but clearing a copy keeps the scoring code untouched and identical for both modes. The cost is one extra well copy per decision, which only happens while recording, not in the timed loop.

For Verify, I pass round.Verdict.Mode to VerifyReplay instead of the literal 1, so each recorded round is checked in the mode it was recorded in. RecordRound then sets its verdict with VerifyReplay(bytes, mode). This assumes the verdict carries a Mode field filled from the replay. I need to confirm that TReplayVerdict exposes it. If verification fails, Mode may not be set, but in that case Verify presumably returns early through the existing error branch before the loop.

For the new round, Mode3BestRound scans seeds 1 to 100 and keeps the one with the most Lines1, stopping steering at 50 lines, which is the world-record threshold for mode 3. It also takes the first round when best.Bytes is still empty, so a run where every seed scores zero still yields a round to time. I expect this player to do poorly with two pieces competing, so the round will be short. The header comment should say so, and it needs updating to describe both modes. The existing callers change only by gaining the explicit mode argument 1. BM_VerifyMode3BestRound gets registered like the others, in microseconds.

To check it, the recorded mode 3 round should verify as accepted in mode 3. Re-verifying its bytes must give the same result as the stored verdict. And the mode 1 rounds' verdicts should be unchanged by the TargetColumn copy, since the same seeds should produce the same bytes as before.